The recovery copy code needs to write and read a quor table through a file it has opened and checked itself. Today the table can only be saved through a safe file writer and loaded by file name, so the recovery copy cannot keep the handle it has already checked. What is wanted is a save that writes the table's slots at the descriptor's current position and a load that reads a descriptor of known size from its start. Errors should name the file as today, and loading must stay as strict as loading by name.

At present TQuorTable::SaveToWriter sends the slots through a sink into a TSafeFileWriter and returns the byte count. LoadFromFile opens a TInputFile, takes its size, refuses sizes whose slot count would pass INT_MAX with an EFBIG TFileError, returns false below two slots, and hands the file's descriptor to TFileSlots and LoadSlots. The recovery copy, with its status label and its own handling of leftovers, probably wants to open, lock or check the file itself before writing and reading. So the table needs entry points that take an open fd and a name used only in error messages.

For loading I split LoadFromFile: it keeps opening the TInputFile and then calls a new LoadFromDescriptor(fd, size, fileName) that holds all the existing size checks. That way both paths share the same rules and no second copy of them can drift. For saving I add another TSlotSink next to the existing one. It takes the fd and the name and writes each batch of slots with ::write in a loop. The loop retries on EINTR and continues after short writes. A zero-length write counts as EIO, so the loop cannot spin. Any other failure throws TFileError with strerror. The sink holds the name by reference. That is fine because it lives only inside SaveToDescriptor while the caller's string stays alive.

The header comment has to say that the save writes at the current position and the load reads from the start. Whether TFileSlots really reads from offset zero, and not from the fd's position, still needs a check. Tests should round-trip a table through a descriptor and compare. They should check that the byte count equals the slot count times sizeof(TSlot), that a file under two slots gives false, and that a write to a read-only fd throws with the given name.